The detail list shows topics in a table, but it can't be used to act on them. The import button exists and does nothing when clicked. Double-clicking a row also does nothing, so there is no way to open a topic from the list to view or edit it.

Clicking import should open the topic-import window. Double-clicking a row should open that topic in the item viewer. After either one, the table should refresh, so that imported or edited topics appear right away without leaving the page. This would make the list a working entry point instead of a read-only display.

The list widget already creates `btnImport` and sets its focus policy, but nothing is connected to its `clicked` signal. Only `btnExportPoints` has a handler. The table is set up for single selection of whole rows with no edit triggers, which suits opening an item on double-click, yet `itemDoubleClicked` is not connected to anything. The rows come from `pageDetails`, and the widget already has `loadData()` and `show_detail()` to fill and redraw the table. So the refresh logic exists. What is missing is the two entry points and the refresh after each.

For import, I plan to build a `QImportTopic` on the stack, run it through `modal::exec`, and then call `loadData()` and `show_detail()`. This refreshes even if the user cancels. That is simpler, and harmless apart from the small reload cost. A stack-allocated modal keeps ownership simple, because nothing outlives the handler.

For double-click, I'll ignore the item argument and use `tableWidget->currentRow()`, since whole rows are selected. That row must be checked against `pageDetails.size()` because the table could contain rows that don't match the data, such as an empty or stale state. A negative row must be rejected as well. The viewer receives a pointer to `pageDetails` and the row index, not a copy. That lets it move between rows on the current page, with `rowChanged` forwarded to the widget's own `rowChanged`. It also means each `detail_Changed` reloads `pageDetails` in place while the viewer is still open, and I'll note this in a comment. The risk is that reloading could shrink the page under the viewer. Whether `QViewItem` re-checks its index after a reload needs a look.

The header has to declare `btnImport_clicked`, `itemDoubleClicked(QTableWidgetItem*)`, and probably `rowChanged`, if it doesn't exist yet. The includes for the viewer, the import window, and `ui/Modal.h` are needed too. To test this, clicking import should open the window and then reload. Double-clicking a valid row should open the viewer on that row. An out-of-range row should do nothing. Saving inside the viewer should refresh the table while the viewer stays open.